A streamed fragmented MP4 shows no picture until its download is essentially complete. The decoder won't open such a movie until every fragment box has arrived. So if the download stalls partway, the view stays blank even though the first seconds are already playable. Jumping within such a movie also can't be relied on to show the right frame. A fragmented movie streamed over the network should show its first frame as soon as it can. It should show and hold each frame as its fragment arrives, and show the frame due after a jump forward or back. That is the point of fragmenting a movie.

Today the player item fills in the decoder's source with either a file path or a content length, and the decoder opens a custom-IO format context with no special flags. The existing test for a movie that grows as its fragments arrive works around the problem. It creates the player and plays the URL without a window, and adds the view to a window only after the stalled transfer retries and brings the rest. Its own comment admits why: the decoder opens a streamed fragmented movie only once it has every fragment box. During the stall the test checks only state, time, duration and whether playback is likely to keep up, never a shown frame, so the blank view goes untested.

The cause is the demuxer's behaviour. It is allowed to seek, so it walks every fragment box to the end of the file looking for an index before it hands over the first picture. For a stream, that means the whole download. There is a second delay too. A fragmented movie's movie box carries no sample durations, because each sample's duration lives in its fragment. The demuxer therefore probes seconds ahead to estimate a frame rate, which again needs data that has not arrived.

I'll let the decoder know the source is fragmented. The player item can set a fragmented flag on the source from the asset's summary. When the summary is missing, the flag stays false and the decoder behaves as before. In the custom-IO branch of the decoder's open, a fragmented source gets AVFMT_FLAG_IGNIDX and an fps_probe_size of 1. I could apply these flags to every custom-IO source, but a plain MP4 depends on its sample table and would probably lose accurate seeking and timing. Gating on the fragmented flag keeps the change to the movies that need it. The other option, waiting for the full download, is exactly the behaviour being fixed.

Ignoring the index raises the question of whether jumps still land correctly. The movie may carry a fragment duration, or it may not and its duration grows as fragments arrive. Both forms need covering, along with jumps both ahead and back, since going back means re-reading fragments already passed.

The growing-movie test should put the view in a window from the start. During the stall, each 100 ms step should wait until the shown frame equals the due frame, or until current time reaches the duration. At the stall the player must still be playing, with duration 2.0 and isPlaybackLikelyToKeepUp false. Current time should fall between 1.9 and 2.0, since the last frame to arrive is shown from 1.9 s. The frame shown should be number 19. After the timeout and retry, the movie should play on to six seconds and its last frame, as before.

A new test should loop over both movie forms. For each, it waits for readyToPlay, frame 0 shown and a whole duration. It then seeks to 4.55, 1.25 and 5.35, and after each seek expects the shown frame to reach the due frame, with the due frame equal to the target times ten, truncated. After the jumps it resumes and drives to the end, expecting no failure, the last frame reached and progress of 1.0.